The Conditional editors block: the Conditional List, the Conditional Properties and the Script Configuration editor each run until they close. They should instead open and return, so the rest of the application keeps working while they are up. Work that used to follow the nested editor's close, such as refreshing the list, must still happen once that editor has ended.

Right now ConditionalEditor takes a std::function<void(int)> callback that runs the Script editor on an index until it closes. EditScript calls it and returns true, and the caller treats its return as the moment the steps' editor is finished. Once the Script editor only opens and returns, that moment no longer exists. So the callback has to take a continuation as its second argument, and EditScript has to accept a `then` and pass it along. I'm naming the callback type EditScriptThen so the constructor, CConditionalEditorsUi and its member all share it. I'd rather thread a continuation than add a signal, because the list editor hands `show` down the same way.

There are edge cases. If RefusedAsTaken refuses, EditScript returns false and must not call `then`, because the focus goes back to the label and nothing has ended. If EnsureActionScript fails, no editor opens, so EditScript calls `then` right away before returning true. Otherwise the caller would wait forever. The UI side moves its dialogs into shared sessions so they outlive the call. The tests now pass `{}` for `then`, and their fake editor calls `ended`. A test should check that a refusal never runs `then` and that the early return does.